When dense mode is wanted, capturing a recorded network always builds the node-by-node program first and only then the dense form, even though the program is thrown away once the dense form succeeds. This roughly doubles the cost of the recording step. The program should be built only when the dense form is unavailable.

Right now `capture` calls `buildProgram` unconditionally. Only if that succeeds and `denseWanted_` is set does it try `DenseNetwork::build`, and on success it calls `keepOnlyDense`, which discards the program anyway. So in the common dense case we pay for a program we never use. I'll flip the order. When `denseWanted_` is set, I walk `expanded_` and push each prediction node's index, taken from `roles_[n] >> kRoleBits`, into `order_`. I attempt the dense build only if the number of indices collected equals the number of entries in `predictionNodes_`. On success I set `captured_`, keep only the dense form and return early.

`buildProgram` probably fills `order_` itself, so on fallback I clear `order_` before calling it. That way a failed dense attempt leaves no stale entries. The dense form no longer depends on the program succeeding, which seems fine since it is self-contained. Tests should check that dense capture gives the same results as before, that the fallback still produces a working program when some prediction is missing from `expanded_`, and that `order_` is correct in both paths.